The test double for the library can record graphics, fonts, input, the life cycle and window settings. It cannot stand in for sound handles, the music player or the data files. Game code that loads sounds, plays music or reads data therefore cannot run whole inside a test. The double should cover these calls too. Tests should also be able to make a chosen graphic fail to load.

Today the Library struct holds the script and recording state for graphics, fonts, input, the life cycle and window settings. It hands out graphic handles from nextGraphic, which starts at 100, and runs a clock that moves by microsecondStep. Nothing in it tracks sound handles or file handles, and a graphic load can never fail. So code paths that load sounds, play music, read data files or handle a missing image cannot run under test. I want to add a nextSound counter starting at 500, so sound handles stay clearly apart from graphic handles. I also want a missingGraphics list of paths for which LoadGraphFile returns -1.

For data files I plan to open the real files relative to the working folder rather than script their contents. Fixtures then stay plain files that the game already knows how to parse. An openFiles count tracks handles left open, so a test can assert that every opened file gets closed. The header comment needs to describe the wider scope. The function definitions for the sound, music and file calls still need writing in the implementation file, which is probably a separate source file.